Weighed lines are taxed on quantity times unit price left unrounded (0,333 kg at 3,99 gives 1,3287), so their tax bases do not match the cent-rounded line totals the coupon and the sale actually charge. The sale's discount and surcharge split also dumps every leftover cent on the last line. It cannot handle a discount larger than the goods that a surcharge offsets, so the rows and the header's discount and surcharge fail to add up to the sale total. Lines should be taxed on what they charge, each share should be fair to the cent, and rows and header should agree.

Today ValorLinha multiplies the two Moeda values and keeps all the precision, so three lines of 0,333 kg at 1,00 give bases of 0,333 each. The coupon charges 0,33 each, 0,99 in all. The fix is to round once, to the cent, from the exact product. I would hold it in an __int128 and divide with rounding, rather than round the factors or the product twice. That way 0,00495 becomes 0 and 0,999 × 99999,99 comes to 99899,99. The positive-discount rule stays as it is. RateiaDescontoAcrescimo cuts each share to the cent and gives all the leftover cents to the last line that takes any. That can push a share well off its proportion, and the walk-back for a discount the last line cannot absorb is awkward.

I would write one proportional helper. It cuts each exact share to the cent, then hands out the leftover cents one each by largest remainder, with the earlier line winning a tie. An optional ceiling keeps a discount from taking a line below nothing, and a blocked cent moves on to the next remainder. A discount above the goods is first netted against the surcharge by CompensaDesconto. The header writer must apply the same netting to DES_MSA and VOD_MSA, so the rows and VOD_MSA add up to TOT_MSA. Tests should pin the rounded line values, the weighed-line tax bases, the new shares ({3.06, 1.84, 5.10}), and the totals the shares add up to.